The analytic estimation of the photo-to-map projective transform has no way to model radial lens distortion, so residuals from cheap or wide-angle photographs stay large. Users want an option in the Opzioni window to also estimate k1 and k2, with the lens centred on the open photograph.

Today the options header exposes cb_lineare and Edit4, and Adjustment() builds AdjustmentOptions from the check boxes alone. The only thing it sets is linearOnly. Nothing there knows about the photograph. A radial model needs a centre, though, and the natural one is the middle of the open image. So I add a cb_distorsione check box labelled "distorsione radiale (k1, k2)" and let Adjustment() fill radialDistortion and lens via RadialDistortion::ForPhoto from CleanBitmap's size. When no photograph is open, the lens stays off.

One catch is the axis direction. The area-extent path works with ordinates pointing upward, while the residual estimation does not. Rather than add a second accessor, I give Adjustment a bool upward defaulting to false. Only ComputeAreaExtent passes true.

The form needs one more row, so its final resize grows accordingly. The residuals window should refuse to estimate, with a clear message, when the box is ticked but no photo is open. It should also report the minimum point count when there are too few points.

Tests should cover these things:
- the default state and the label text;
- the "open the photo first" message;
- the "at least 6 points, has 5" message;
- k1 and k2 appearing after p8 in the parameters table, and disappearing when the box is unticked.